The benchmark writes a large workbook and then times the whole import, but it cannot say how much of that time is spent just opening the workbook and how much goes to the per-row import work. Without that split, a speed-up in the import is hard to judge. It should also print the cost of opening the workbook by itself. Separately, the seeded old asset row in the asset table supplies only its first two values, and it should give a value for every column.

Today the benchmark reports how many rows it wrote, how long the write took and the file size, then goes straight into the import with a TSilentUI. The single figure that follows mixes connecting to the workbook with the row-by-row work. That row work is now changing: the mapping rows are to be read once per pass, not once per sheet row. To see what that gains, I need the fixed cost of opening the sheet as its own number.

The simplest way is to open the same file the way the import does before the import runs. I build a dbu::TSheetReader, prepare it with SetUpSheetReader1, point Workbooks()[0] at the marlix.xls path and time only SetConnected(true), which is the open itself. I keep this in its own block so the reader goes away before the import starts. I still need to check that its destructor really lets go of the file, so the import does not run against a workbook that is already open. I could put timers inside the import logic instead, but that would change the code being measured and mix test hooks into it. A separate open from the benchmark leaves the import alone. The number is only an estimate, since the import may do extra work when it connects.

The asset seed row OLD1 currently lists only an asset number and a description. The table declares many more fields. The row loader probably expects a value for every field, so I write out the rest as empty values. A check should confirm three things: the new timing line is printed before the import, the import status and row counts stay as before, and OLD1 still loads with its remaining fields empty.